When a glyph's ink does not fit its cell, the build already moves or scales it so nothing gets cut off. Nobody is told that this happened, though. A user who builds from a fallback font with tall or deep glyphs, such as Arabic letters with long tails, cannot tell from the summary how many glyphs were adjusted. The build result should record that count, and the printed summary should report it in a plain sentence. That lets users decide whether to pick a different font or size.

Building a glyph set already fits ink into the cell. The new test's comment describes ج, whose tail hangs below the cell at the font's size and gets moved up. The outcome is not recorded, though. BuildResult holds written, writtenPerFont, missing and seconds, with nothing for adjusted glyphs. So printBuildSummary cannot mention them. I plan to add a `fitted` count to BuildResult, next to the existing tallies. Whatever decides to move or scale a glyph should increment it once per glyph. Then printBuildSummary can print a line when the count is non-zero.

I'm choosing a single count over a list of code points, because the summary only needs a number. If the user wants to know which glyphs were adjusted, the missing list is the model to follow later. The wording I want is "1 glyph moved or scaled to fit its cell, so that no ink is cut." The "glyph" versus "glyphs" plural should probably match whatever the summary already does for its other counts; that needs a look. A glyph that is both moved and scaled must count once, not twice.

The test builds with cjkOptions plus the Arabic font as a fallback, over the ranges U+627 and U+62C. I expect ا to fit and ج to need moving. It then checks that `fitted` is exactly 1 and that the summary contains that sentence as a whole line. Including ا guards against counting every fallback glyph. While here, I'm sorting the tool_error.h include into place and rewrapping the argv list in the symlink test; neither changes behaviour.